Deciding whether a throw is fast only looks at the cigarette's puff clips. Any other smoke kind that can be flicked is never checked, so its low hand mid-puff goes unnoticed. Every kind that can be flicked should be checked the same way, not just the cigarette.

Today DecideFlick returns true at once when throwFaster is set. Otherwise it draws a random number and counts the draw as fast when it is 6 or more out of RandomIntInRange(0, 10). It then walks kPuffClips, reading the anim time of each clip only in kCigarette.dictionary, and forces fast once any clip is past kFlickPhase. The hard-coded cigarette dictionary is the cause. The same assumption shows up elsewhere: HandHeldEmoteFinished only asks the cigarette dictionary, and ResetPluginState queues holds for kCigarette and kCigar by name. So I am moving everything over to kSmokeKinds with per-kind flags. Here I skip kinds whose flick flag is false, which keeps the old behaviour where a cigar's clips are not asked, without naming the cigar. Asking every dictionary with no flag would be simpler, but it would change the result for kinds that must not flick.

The random draw stays, and it is still taken first whatever is smoked, so the random sequence does not shift. That keeps seeded tests steady. Any clip past the phase now returns true early. A test should play a puff clip of a flickable kind past kFlickPhase and expect a fast throw. It should also play the same clip on a kind that cannot flick and see that only the draw decides.